Two things go wrong at shutdown and at startup. If the session ends through SIGTERM or SIGINT while a message box is open, the exit waits for the player to answer it, so the program may never quit. When a download folder is given at startup, the configuration first loads the default folder and only switches afterwards, so the window can briefly show the state of the wrong folder. The program should exit promptly, leaving what is on disk untouched, and should show the chosen folder from the first moment.

Today OnQuitSignal only posts ui::kQueryEndSession to the base window, just as WM_QUERYENDSESSION would. Any box still open keeps waiting for an answer, and the end-of-session handling queues up behind it. I want every open box closed before the post. I plan to call what is probably a helper from ui/desktop/Dialogs.h, CloseAllBoxes, which answers each box with the choice that keeps what is on disk. The handler returns G_SOURCE_CONTINUE, so it can fire more than once. A second call with nothing open should do nothing. I still need to check that.

The start folder is applied too late. After baseWindow.Create returns, main publishes ev::kChangeDownloadPath. By then the manager and its controllers exist, and the configuration has already loaded the default folder. The main frame controller now presents the shown state from the task list it gets on a folder change, so this late switch would first show the old folder and then replace it. Publishing the event earlier would still go through the change path. Instead, inside the Create callback, before the manager is constructed, I set the folder directly with UseStartFolder, probably from ui/common/ConfigState.h. That way the first load already uses it. Without a folder argument, this step is skipped.

Tests should check three things. A start with a folder argument reports that folder's tasks in the first state the controller shows. No change event is sent for it. A quit signal that arrives with a box open ends the message loop without anyone answering the box.